The flip thread decides when to flip by waiting for the beam to pass the overlay's destination top. Today it reads that top only once, when the thread starts. If UpdateOverlay later moves the overlay up or down the screen, the thread keeps waiting on the old line. Flips then land while the beam is still over the overlay's new position, which can tear the picture. The beam wait should follow the overlay's current destination top, wherever UpdateOverlay last put it, for the whole time the thread runs. A test should show this.

Right now McStartFlipThread copies McOverlayState.dest_top into McFlip.threshold once, next to setting up the buffer count, the ring words and the events. The threshold() helper later reads McFlip.threshold, clamps it to ModeHeight - 1 when the mode height is set and the value reaches it, and the beam wait uses the result. Nothing refreshes that snapshot. Any UpdateOverlay after startup changes McOverlayState.dest_top, but the thread keeps waiting on the line it saw at start.

The simplest fix is to drop the copy and have threshold() load McOverlayState.dest_top directly on every call. The other option the code suggests is for UpdateOverlay to write McFlip.threshold too. That keeps two copies of one value and puts the burden on every path that moves the overlay to remember it. Reading the source of truth avoids both. Once nothing reads or writes the threshold field in McFlipState, I can remove it. The clamp stays as it is: a top at or past the mode height still maps to height - 1, and a zero height passes the value through. I should check that dest_top is written in a way the thread can load safely. threshold() already goes through load(), so probably that is enough.

The test should move the overlay several times while the thread is already running, including moving it up after a lower position: tops of 100, then 400, then 250 on a 480-line mode. It should also show a new picture each round. For each round it:
- clears the chip access log,
- calls UpdateOverlay with DDOVER_SHOW and the destination rectangle starting at that top,
- advances the virtual clock by 20 ms, which is past the 16 ms flip spacing,
- finds the last MMIO write to the overlay address register 0x81D0, which is the thread's flip,
- checks the written value is the display start offset plus the offset of the expected display buffer,
- takes the scan-line register 0x48C08 read just before that write, masked to 11 bits.

That line must be greater than the current top and below 480, which proves the wait used the newly placed top. A SCOPED_TRACE on the top makes it clear which round fails. The test needs the video callbacks header for UpdateOverlay and the access-log header.